The report command is slow to build its large output table after loading a list. That table ends up in fresh memory the system has to clear and map page by page, while the memory freed by the load sits unused. The report should build its table without this overhead, and output must not change.

Today a report loads the list and then builds a large table. With glibc defaults, large blocks come straight from mmap, and freed heap memory gets trimmed back to the system. So the pages that held the load's file bytes and cells are gone by the time the table is built, and the table's blocks land in new pages the kernel must zero and fault in one by one. I want those freed pages reused. Before the load, RunReport calls a new ReuseLoadMemory. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts. It also sets M_TRIM_THRESHOLD to INT_MAX, which needs <climits>. On other platforms the function does nothing, because it is only a hint.

It is a separate call and not part of PrepareState or LoadList, so commands that build no large table keep the normal allocator behaviour. It has to run before the load, or the load's memory is already mapped and unmapped the old way. The cost is that a report process keeps its peak memory until it exits, which is fine for a one-shot command. While tuning the report path I also make PutCsvField's quoting check a single loop over the bytes. find_first_of runs a search per byte, and a report writes millions of fields. A test should pin that CSV output is unchanged for fields with commas, quotes, CR and LF. It should also check that a report's output is identical with the hint in place.